The simulation summary at the start of a job says nothing about how many threads the force, density and partner-list passes will use. Users running multi-threaded jobs cannot confirm the thread count from the log. Single-threaded jobs should log exactly as before.

Today PrintSimulationSummary logs the run parameters: the maximum number of collision partners, then the inelastic models in use, and so on. Nothing records the thread count, even though the state now holds a worker pool for the force, list and energy passes. The count depends on the requested threads in s.Program.Extended.Threads, the atom count and s.Processes, the worker processes sharing the cores. So the only honest way to report it is to ask the same function that decides it, ThreadsForJob, rather than echo the raw setting. Echoing the setting could disagree with what actually runs when the atom count is small or several processes split the cores.

I place the line right after the collision-partner line. It needs the thread_count header. I print it only when the count is not 1, so logs from single-threaded jobs stay byte-identical to earlier ones. A test should check both sides of that: a one-thread job's summary has no new line, and a job given more threads shows the number that ThreadsForJob returns.